When a set keeps a target's earlier file aside, the copy lives under its own "<target>.earlier-…" name with a lock of its own that is held only loosely. That name is not tied to the run that made it. A sweep by another run can judge the copy unneeded and take it while its set still relies on it. This is likeliest when the set went on without a marker because none could be made. The kept copy should belong to its run's temporary or marker, be held for exactly as long as that run lives, and be found later only through leftovers of a killed run.

Today `keepAside` checks that the target is distinct and that temporaries fit beside it. It then tries to create a marker and ignores any failure. It goes on to copy an earlier file with `m.kept.make(target, st, false, error)`. The copy takes a fresh "<target>.earlier-XXXXXX" name. The member's make does the same with `kept.make(target, st, true, error)`. The comment on the marker says a set with no marker just goes on. That holds for the other writer. It does not hold for the copy: nothing but the copy's own brief lock keeps another run's sweep from deciding it is unneeded and removing it.

I want the copy to have no life of its own. Its name will be its pair's temporary name with the temporary tag swapped for a kept tag, keeping the same random suffix, and the pair's lock will hold it. A sweep that finds a killed run's temporary can then work out the kept name and deal with it under the lock it already took. Files with the kept tag and no pair are never touched. So `Kept::make` gains the pair's path. In `keepAside` that path is `m.marker.temporaryPath()`. In the member's later make it is `file->temporaryPath()`, the temporary the member writes through. I prefer this to tightening the copy's own lock with longer waits. That would only narrow the window. It would also keep two lock protocols alive, and an orphan copy still could not be told from a file the user made.

This changes the marker step. If the marker cannot be created and there is no earlier file, the set may still go on as before, because nothing needs holding. If there is an earlier file, there is no pair to hold the copy, so `keepAside` must fail with the marker's own error and make no copy. I keep the re-check through `anotherRunSaves` after the marker exists, so that of two sets starting at once, neither goes on.

The kept name is exactly as long as a temporary's, since the tags have the same size. So the room check on the file name now covers kept copies too. `roomForTemporaries` is needed outside this file, and I move it into `internal` next to the naming helpers rather than keep a private copy here. Its message and limits stay as they are.

In `restoreHeld` a member counts as unchanged when its earlier file is still at the target. I am renaming `holdsTheBytesOf` to `isAsKeptAt`. The sweep now asks whether a copy matches the target's bytes with its owner, group and bits, and the restore check probably wants the same sense. I still need to check that the kept-copy code really compares those fields and not just the bytes. The sweep, `createTemporary`'s contract that no file already has its kept name, and `keptNameOf` live elsewhere and need to agree with this.

Tests should pin down several cases. The copy's name must be the marker's name with the kept tag. A target with an earlier file in a folder where no marker can be made must make `keepAside` fail, leave no copy, and report the marker's error. A target with no earlier file in such a folder must still be accepted. A copy whose pair's run is alive must survive another run's sweep. A copy left by a killed run must be removed only when it matches the target, and otherwise stay for the user. An over-long target name must give the room error.